Saving pane pictures has nothing to run and track the save jobs in the client window. The window should poll running saves on a regular interval, keep Save disabled while any are in flight, and re-enable it once they all finish.

The controller is gaining a set of save-job slots. startSaveJobs fills the free slots, disables Save, writes a Local log entry and asks the view to start a timer. saveJobTick stops and drops finished jobs, and once none are left it asks the view to stop the timer. The ClientView interface has default no-op startSaveJobTimer and stopSaveJobTimer, so the Qt main window needs real overrides, or the poll never happens and Save stays disabled for good. The simplest way is a QTimer member in MainWindow. Its interval is set to kSaveJobPoll in the constructor and its timeout goes to controller_->saveJobTick(). The overrides just call start and stop.

I keep the timer as a plain member, not a pointer, because its life then matches the window. Starting an already running QTimer restarts it, which is harmless. Tests use the fake view's flag, and they need to pin that the timer runs while jobs remain and stops only after the last one finishes.